The glider model carries OpenGL handles: the display list ID and the texture IDs and flags. Restoring a snapshot therefore has to copy them back by hand, and model data gets mixed with context-bound objects. The GL objects should live apart from the model, so that copying or restoring a glider never touches them.

Today the offscreen draw function calls renderer.paint(&glider) twice, with rebuildDisplayList(glider, o.visibility) between the calls when visibility isn't 255. It ends with releaseGliderGl(glider), so every GL handle it creates is stored on the Glider it was handed. That is the same coupling that forces CKeshDoc::restore to carry displayList, textureId and hasTexture over from the old state into the restored one. Once paint, rebuildDisplayList and releaseGliderGl take a separate GL-state object, this function needs its own local one. That fits well, because the offscreen frame has its own context and should not reuse handles from any view's context.

I create the local object before the first paint. The same object goes to both paints and to the rebuild, and I release it after frame.image() is read. A test should render with partial visibility and confirm the glider's model data does not change. It should also check that the list is deleted and reset to -1 on release.